The render-path probe carries its own private routine for writing a full string to a file descriptor, which duplicates write-until-done logic that belongs in the shared file utilities. The probe should rely on the one common implementation instead, so there is a single place to maintain that behavior.

In ProbeApart, the forked child closes the read end of the pipe, runs the probe, and hands the returned string to a local WriteAll in the anonymous namespace. That helper loops on ::write, retries on EINTR, and gives up silently on any other error or a zero-length write. Then the child calls ::_exit(0). This is general plumbing sitting next to render-specific code, so I'm dropping the local copy and including engine/util/FileUtil.h. I'm assuming the WriteAll there takes a buffer pointer and a length rather than a std::string, so I need to check that it handles EINTR and short writes the same way.

Because that shared version takes a pointer and a length, I keep the probe's result in a named const std::string first. Passing .data() from a temporary in one expression would work, but a named string makes the lifetime obvious. Nothing changes in how the parent reads: it still applies kMaxAnswer and the timeout. A test should confirm that a forked probe's answer still reaches the parent whole.